Several tests in this suite build a DiaryCloudSync by spelling out the full Services aggregate inline: the repository, session, settings, a null fourth member and the settings defaults. The same multi-line construction is repeated in every test that needs a sync object. That is noisy and easy to get out of step. I want the tests to get their sync services from the shared fixture in one short expression, with no change in behaviour.

Today each sync test constructs DiaryCloudSync::Services by hand from the fixture's diary: f.diary.repository, f.diary.session.get(), f.diary.settings, nullptr, and f.diary.settings->defaults(). At least two slots repeat this identical brace initializer. If Services gains a member or the defaults source changes, every copy has to be edited. DelegateFixture already holds the diary and offers helpers like slowSaves and failNextSave, so it is the natural home for this wiring.

I'll add a const member on the fixture that returns the Services value built the same way, and call it at each construction site. The null fourth argument and the defaults call stay exactly as they are, so the tests behave the same. I'm keeping it a plain accessor, not a factory for the whole DiaryCloudSync, because each test passes its own manifest path and its own prompt lambda with different synchronization, such as the atomic counter in one and the semaphores in another. The helper has to be const-callable, which is fine since it only reads the diary's members. No new test is needed; the existing ones should simply still pass.